In a bilinear enlargement using the AVX2 strip path, an output row that is one source row alone is computed over again. This happens on every third row at 1.5 times. That row should come from the sums the previous output row already computes, in the same pass, with bytes identical to the single-row path.

Today HorizontalVerticalStripsAvx2 computes each column's horizontal sums for the upper source row. It stores them in `upper`, mixes them with the lower row's, and writes only the blended bytes. When the next output row falls exactly on that upper row, its weight on the other row is zero and it gets handled separately. The sums are already in registers, so I will let the strips function take an optional `alone` pointer that defaults to null. I will make the body a template on whether `alone` is used, so the common path pays no branch. The column lambda splits into computing the sums and mixing them, so the unmixed sums can also be stored through StoreFourAvx2 and StoreOneAvx2.

pvResample has to check that the next row's tap is one row, and that the row it uses is `t.upper`. It also has to check that it is not past `rows`, and then skip it. The test should check two things. The blended output must stay unchanged when `alone` is given. The `alone` output must match SingleRowScalar byte for byte. Both buffers get distinct fill patterns so that unwritten bytes show up.